The publish result keeps the saved app as a loose JSON blob. The code that prints the outcome and waits for the certificate has to read fields back by string key with defaults, so a typo or missing field fails silently. It should carry the app as a proper typed value, and its JSON output should stay the same.

Right now publishApp stores app.view() into publishResult::App. cmdPublish then pulls "name", "run" and "dir" back out with base::textMember, and reads "port" and "shareable" through value() with defaults. waitCertificate reads "slug" the same way. We already hold a typed App at that point, so turning it into JSON and reading it back is lossy and fragile: a misspelled key just returns an empty string or zero. I'll make the field an App and keep the object as is. Callers will read saved.Name, saved.Port, saved.Run, saved.Dir, saved.Shareable and res.App.Slug directly.

toJSON then calls App.view(), which keeps the serialized shape in one place. The tests that built res.App from a JSON initializer list need to build an App with designated initializers instead. The JSONLeavesOutWhatIsEmpty test should still pin the exact compact output, with name, slug and port in that order, so a change in view() or key order shows up. Any other code that reads publishResult::App as JSON probably needs a look too.